The widget tests always write screenshot PNGs into the system temp directory. These include the grid group, kinds and pictures tests, and the basket page test. Every run leaves files behind, and a failed write fails the test, even though nobody asked for the pictures. Other tests already write pictures only when KOLVEX_GRAB_DIR is set, and into that directory. All screenshot-taking tests should follow that one rule. Ordinary runs should stay clean, and anyone who wants to inspect the rendering can set the variable and find every picture in one place.

In this grid test file, three tests save grabs straight into QDir::temp(). The group test saves a widget grab as kolvex-grid-groups.png inside a QVERIFY. The kinds test saves its QImage and logs the path with qInfo. The pictures test saves another grab. Each write is wrapped in QVERIFY, so an unwritable temp directory fails a test that is really about grouping or drawing. The pictures also pile up between runs. Elsewhere there is already a widget-only resimKaydet helper that returns early when KOLVEX_GRAB_DIR is empty, and a near-identical save() function that does the same for a QPixmap. That gives three copies of one idea.

I want one shared header, support/resimkaydet.h, with resimKaydet overloads for a QWidget pointer and for a QImage. It should do nothing when the variable is unset, create the directory with mkpath, append ".png" to the base name, and QVERIFY the save. QVERIFY only works inside a void function, so the overloads stay void. The kinds test still needs the grabbed QImage for pixel checks afterwards, and the pictures test already holds one, so those pass the image they already have rather than grabbing again. The group test can pass the widget itself.

Callers now pass base names without the extension. The inline helper in the catalogue test and the body of save() in the other widget test both move to the shared header. The basket page test switches from its temp save to the helper too. The tests should still pass with the variable unset. With it set, the named files should appear in that directory.